Synchronising the local archive with another archive file brings back readings the doctor deleted. A reading deleted or moved to another day on one side is still in the other file, so the next merge copies it back as if it were missing. The merge also replaces a patient's row with the one that has the later last check, and it does this silently, even when the range, target, drug, tablet flags, status or indication differ. Wanted: a deletion on either side stays a deletion in both files. Files written by an older Velk should be updated first so they can take part. The summary should report the deleted readings and list every clinical value that was replaced, so the doctor can check them.

Today `ArchiveSync::run` opens the pair and reads the columns. In one transaction it updates the patients present in both files (the later `last_check` wins), adds the missing patients, and then copies the readings whose patient and date the other file lacks. Nothing remembers that a reading was removed. A reading deleted locally looks like one the local file is missing, and the merge faithfully restores it. A re-dated reading shows up twice, once at the old date and once at the new one. The database side now gives each reading an `inserito` moment and a `rilievi_cancellati` table filled by triggers, so the merge has what it needs.

The deletion step has to run after the patients and before the readings are copied, so nothing is copied back. I choose both sets first, into temp tables of rowids: the readings of each file whose id and day the other file recorded as deleted after the reading was entered. Only then do I delete either set. If I deleted one side before choosing the other, the triggers would write fresh records in the middle of the step and skew the second choice. A reading with no `inserito` predates the tracking, so I coalesce it to 0 and any record beats it. Comparing on `data IS c.data` keeps NULL dates matchable.

Deleting through the merge fires each file's own trigger, which stamps a record with the current moment. That record is false: the deletion happened in the other file, at the moment already recorded there. So I note each side's highest rowid in `rilievi_cancellati` beforehand and drop everything written after it. Then I merge the records both ways, skipping any that already has an identical twin in id, day and moment. The second run should then find nothing and leave both files byte-identical, which is what the `expectSecondRunIdle` check asserts. The new counts must feed `nothingChanged` and a `localChanged` helper in the header.

Older files lack the column and the table. I compare each file's `MAX(version)` in `velk_schema` with the number of archive migrations. If either file is behind, I close the pair, run `ArchiveDb::open` on the outdated paths so the migrations apply, and reopen. To make that possible, `Pair` needs a `close()` that detaches the partner and resets its state. A file of another program reads as version 0 and gets migrated too, or the error names the path.

For the replaced rows I query before `updateLater`. I join the two `clienti` tables where one side's `date(last_check)` is later and compare a fixed list of clinical columns. The comparison goes through `valueText` rather than raw values, so 0 and NULL both read as warfarin and are not reported as a change, and floats go through `NumberFormat::general`. I run this in both directions, marking which side lost. `summary` gains a deleted-readings clause per side only when the count is positive. `outcomeText` appends one line per changed value, giving the name (or the id when the name is blank), the field, the old and new values with "(vuoto)" for blanks, and which side's row now counts.

The tests should pin down a reading deleted in either file and a reading re-dated in either file, each leaving the same rows in both files. They should also check that a second run is idle. The fixture sleeps briefly after the first sync so that the deletion moment is strictly later than `inserito`.